The story tools need a few more checks pinned down by tests. Exploring a book without the menu should not treat two reading states as different just because a variable differs when that value is overwritten on entry before anything reads it. Values that are still read later must keep states apart. Reading runs need ways to demand outcomes: `play --all-endings`, `--require P:var=values` and `--not-yet P`. Explore needs a ledger of what arrives at chosen paragraphs: `--ledger`, filtered with `--vars` or split with `--by`. Without tests, these behaviours could change silently.

The case table drives each tool command against a fixture book. Each entry gives a name, a fixture directory, the command line, the expected exit status and a text that must appear in the output. None of the existing entries covers how `explore --no-menu` counts states, what `play` must reach, or a per-paragraph ledger. I am writing those features now, so the table needs entries that fix their output exactly.

For merging, I want a small book, tools_live, in which one variable is written on entry before it is ever read, and another is still read further on. With the dead value merged, the summary should read 7 states, 7 moves, 5 paragraphs reached, which the comment records as down from 8 states. The kept value should show up in the dead-end report, which gives the file position, the paragraph and the route taken to reach it. That dead end probably also explains why the ledger cases on the same book exit with 1.

For `play`, the tools_riddle book has an ending that 20 readings never reach, and another ending that they do reach. `--all-endings` should fail on the first, and `--not-yet 21` should fail on the second. `--require 23:coins=1,5` should name the value that never arrives. The ledger tests should pin the header line with its count of reading states and the indented listing of values. For `--by lamp`, they should pin the per-value breakdown and its order, not held before held.